The generator treats GATE as applying only to timers. A gated counter set up in the window therefore cannot be reproduced by orlet-gen: it drops the TMOD GATE bit and rejects --gate with --counter. That is wrong, because on the 8051 GATE also holds a counter while INTx is low. Gated counters should be supported end to end: TMOD bits, generated text, the command line, and the window cross-checks.

Right now orletGenText refuses to offer a command line in two cases. The first is timer 0 switched off with its TMOD bits still kept. The second is gate plus counter on timer 0 or on timer 1. That second case exists because the resolver masks gate with !counter, and the window-driving step sets gate to c.gate && !c.counter. So a gated counter set in the window could never be rebuilt. The fix belongs in the model. The derivation should keep gate for counters too. The counter description should mention that it counts only while INTx is high. The command line should accept --gateN with --counterN. Setting GATE has to come after the mode change, because the mode list unticks it. Timer 2 still has no GATE.

Once that is done, the gate/counter escape in orletGenText is just stale. I narrow the check to the timer 0 TMOD case and trim the comment to match. I do not widen the check any further. The fuzz checker needs the same narrowing. It also has to read Gate1 and include it among the controls it toggles. Tests should pin down TMOD 0x0D for a gated timer 0 counter in mode 1, and 0xC0 for a gated timer 1 counter in mode 0.